orvelt can now keep its block records in Redis, shared by several mail hosts, but the database tool only works on GDBM files named by path. With a Redis block store, an administrator cannot see which senders are blocked, cannot clear one pair so that the sender gets answered again, and cannot carry existing block files over. Each record should keep the time it has left. The tool should accept `-c CONFIG` and act on whichever block store that configuration names. Wrong usage and unusable servers must fail clearly with status 2, and a plain GDBM configuration should keep working through its block files.

The tests for the database tool run the built tool through `run_tool` and check its status, stdout and stderr. They seed GDBM files with `store_gdbm_record` and read them back with `read_gdbm`. Everything there is path-based: a FILE or DIR argument goes straight to GDBM. The tool is gaining `-c CONFIG` for `blocks`, `remove`, `purge` and `import`, which reads orvelt's configuration and picks the store from `blockstore`. This file needs tests that pin that behaviour against real `redis-server` processes, using the `RedisServer` helper the store tests use.

Reading the configuration fills the global `g_config`, which would leak from one test into the next. So I derive a `RedisDbTool` fixture from `DbTool` whose `TearDown` calls `config_set_defaults()` before the base teardown. A `config()` helper writes a file with the given `blockstore`, `blockexpire 48` and `blockfiles` under the temp dir, so each test states only the servers. I run the real tool and server rather than mock the client, because the output wording, TTLs and key shapes are what an operator sees. Those only show up end to end.

The main round trip should cover every case in one realistic setup. Two servers are listed, and the first is a replica, which has to be skipped with a message and not written to. In the block files, jane@site has one record an hour old, one 49 hours old (past the 48-hour expiry) and one whose value is too short to read. joe@site has a sender containing a tab. A key for joe's pair is already in Redis and must not be overwritten. Import should then report one record imported from two files, one expired and one already there. It should exit with the partial status because of the skipped replica and the unreadable record. The imported value carries the original time and the tag "import". Its TTL is about 47 hours, so I check a small window rather than an exact figure.

Listing must show only keys that parse as ours under the "orvelt:" prefix, so I plant a malformed "orvelt:junk" and a key under another prefix. Rows are printed with the sender's tab escaped, the time formatted by `format_utc` (probably from the display header I include) and the age. Removing a pair succeeds once and gives a partial status the second time. With Redis, purge only reports, since keys expire on their own.

Argument and configuration errors need their own table, each expecting `kDbFailed`, a message substring and empty stdout. The cases are a missing source, both FILE and `-c`, `-c` without a value, a missing config file, and wrong arity for `remove`. Under a gdbm store, `remove -c` should point to the path form and `import` should say no Redis server is named. Import with `blockexpire 0` should say that nothing blocks. A port with nothing listening should give the skip line plus "no Redis server of blockstore usable", a wrong password should surface WRONGPASS, and `-c` on `list` should be rejected. I also assert that the password-protected server ends up with no keys.

Finally, with `blockstore gdbm`, `-c` should resolve to the `blockfiles` directory. `blocks` lists a 50-hour-old record there, and `purge --older-than 48` removes it with the usual per-file and total lines. That shows the GDBM path is still reached through the configuration.